The event list dialog reports a chosen event back to the main window through a plain function pointer plus an untyped owner pointer. The receiving side then has to cast that pointer back to the live form. The jump should carry its own context instead, so that callers can pass a lambda bound to whatever they need, with no casts.

Right now TEventForm::LoadEvents takes an EventJumpCallback, which is a bare void(*)(void*, uint32_t), plus a void *owner. Both are stored in m_callback and m_owner. EventGridDblClick calls m_callback(m_owner, time). On the live-form side, JumpToEventTime receives a void * and static_casts it to TLiveForm before calling SearchDisk. Nothing checks that cast, and every new caller would need its own trampoline.

I'll make EventJumpCallback a std::function<void(uint32_t)>. That means the header needs <functional>, and the owner parameter and member go away. LoadEvents moves the callback into m_callback. The existing `if (m_callback)` guard keeps working, because an empty std::function tests false. OpenSelectedDisk passes a lambda that captures `this` and calls JumpToEventTime, which now takes a typed TLiveForm *. The capture assumes the live form outlives the event form's use of it, which was already assumed with the raw owner. A test should double-click a row with a record and check that the lambda receives that event's time and the dialog closes. It should also check that an empty callback, or a row without a record, does nothing.